When the sub-alphabet option names no residues present in the input (for example `-A:x`) and the linkage distance is estimated with `-K`, the estimated distance should saturate at 2147483647. Today that case is untested, so a division by zero or overflow could go unnoticed. The set-up lines and the report header should then show that value, W=0 and P=0.0000.

The `-K` option replaces the linkage distance with an estimate, and the existing set-up-output tests cover that with an ordinary sub-alphabet. The estimate is probably derived from the probability of sub-alphabet residues. With `-A:x` none of the residues in kSeven belongs to the sub-alphabet, so that probability is zero and the estimate probably involves dividing by zero or taking the log of zero. I want it to clamp to the largest int, 2147483647, rather than wrap or produce garbage. I still need to check how the estimating code behaves today and probably add an explicit guard there.

The test should pin down the "Estimated linkage distance = 2147483647" set-up line. It should also check the start of the report header: Length=7, W=0, E=2147483647, an empty "Special AA:" list, SPROT frequencies and P=0.0000. Together these show the zero-probability case is carried through the whole output consistently. Checking only a prefix of the report keeps the test from depending on the rest of the output.